Nothing pins down where the message catalogues are looked for, in either layout. When sekora-cli is installed, with its helpers kept in a separate folder, both the tool and its sheet helper must find the installed messages. When the program sits beside its data, the messages must be in a `locale` folder next to it. Tests should fix both cases. The main source also has a local `ProgramFolder()` that hides the library function of the same name, which makes it unclear which folder the data and messages come from.

In the command-line main, a local `ProgramFolder()` returns the program's own folder. For the sheet helper it returns `ProgramFolderOfHelper` of it instead. `FoldersOf` uses this result for the data folders, and `main` passes it to `MessageCatalogueFolder` for the messages. So the helper should already look for messages from sekora-cli's folder. But the local name is the same as `sekora::ProgramFolder`, which it calls. A reader can easily take one for the other and "fix" the helper into reading its own folder. I am renaming it to `ToolFolder` and saying in its comment that both data and messages are found from sekora-cli's folder. This is a rename, not a change in behaviour.

The tests are where the need really lies. `InstalledLayout` checks data and helper folders but not messages. I want it to pin `MessageCatalogueFolder(bin_)` to `Beside(bin_, kInstalledMessagesFromPrograms)`. The beside-the-data case should pin it to `program.File("locale")`, and its test name should say it covers messages too. The installed-layout expectations compare `Beside(...)` results and `ProgramFolderOfHelper` results against `bin_`. So `bin_` itself should be built with `Beside(root_.path(), "prefix/bin")`, probably so that both sides are in the same path form rather than whatever `root_.File` produces.

Because `bin_` is now built that way, writing BOX.TXT should go through `JoinPath(bin_, "BOX.TXT")`. That way the file lands in exactly the folder that `HoldsShippedData(bin_)` inspects. I still need to check that `TempFolder::Write` accepts such a full path and does not only take paths relative to the root.